The player-dialog tests still depend on test-support code that they should no longer reach into. Teardown kills the worker through the raw `execThread` pointer, spins a GUI-pumping wait, and drains the GUI queue by hand. Reading the file list also means indexing `entryAt` and casting each entry. These tests should stop the player, clean up the finished worker and wait for threads through the same shared helpers as the rest of the suite. They should walk list entries and read focus without casts or index loops, so that each test states intent and not toolkit plumbing.

Right now `TearDown` loads `execThread` and calls `kill(true)` on it directly. It then waits with `testwork::pumpUntil` for `boxsim::liveThreads()` to reach zero, resets the dialog, and calls `eGuiQueue::drain()`. The `entries()` and `entry()` helpers count up to `getCount()` and fetch each row with `entryAt(i)`. `entry()` static_casts that row to `eListBoxEntryText*`. So the fixture knows about the worker's kill flag, the GUI queue, and the list's internal indexing. The same pattern repeats in the window tests, the long-session test and the fuzzer, which makes it shared plumbing rather than something local to this file.

I will have teardown call `stop_worker()` and then `free_ended_worker()`. That makes stopping the worker and freeing a worker that has already ended explicit steps, instead of a side effect of pumping and draining the GUI queue. The wait then becomes `testwork::waitUntil`, which probably no longer pumps the GUI loop. That is why `free_ended_worker()` has to come before the wait and why the manual `eGuiQueue::drain()` goes away. I still need to check that nothing else in these tests depended on queued GUI events being drained.

For the list, `boxsim::listEntries` from the widget-tree header gives typed entries, so both helpers become range loops with no cast. I am also adding a `focus()` accessor built on `boxsim::focusOf`, to match how the window tests now check focus. Teardown must still leave zero live threads and an idle card within 5s. Tests should pin down that lookups by text still find the same entries in the same order.